The History view's footer buttons (print selected, export, certificate, done) have no shared, named identity or caption mapping. Other views also cannot open the History view through a common entry point. Give the footer a named button set with caption text ids, and expose a way to open the view.

This header declares the History view class and an enum for its two list controls. It has nothing that names the footer row's buttons or ties each one to its caption text id. Code elsewhere probably refers to those buttons by bare indices and caption numbers. The other views are being brought into line: the Certificate view gains a footer enum with a parallel caption array, plus an exported functor. The LIS log and Keyboard views also export functors. So I add an eScribentHistoryFooterBtn enum in print-selected, export, certificate, done order. Next to it goes an inline constexpr array of captions 606, 607, 400 and 92, indexed by that enum. The order must match exactly, or a button shows the wrong caption.

I also declare an extern CViewFunctor HistoryViewFunctor, defined in the implementation file. The view takes no parameter and no return target, so the plain functor type fits. The parameterised or return variants other views use are not needed here. The implementation file now includes the Certificate view header, probably so the certificate button can call CertificateViewFunctor. That wiring, and any footer code still using literal indices, still needs a look. A test should check that each footer button gets the caption at its enum index and that invoking HistoryViewFunctor opens the History view.